The end-to-end coach tests lean on a scattered test-only layer. The timeout constant is named in the k-prefix style while the rest of the shared support moves to upper-case names. Canned server messages such as the global view are reached as static members of the practice server class. Coach arguments are assembled by hand in the support header. The shared support should expose the team names and the generous default wait under consistent names, and the canned messages should come from the practice tools as plain functions. Every test file should then use that shared vocabulary so the suites read alike and stay easy to maintain.

This test file exercises the coach's connection handling: unexpected init answers, silence probing with check_ball, compression switched on by the server, odd or cut-short datagrams, garbage while compressed, and inflation past the buffer. Every bounded wait in it but the final receive of GarbageWhileCompressedDoesNotHurt passes kLongWaitMs, whether to waitExit, waitStderr, waitStdout or server.receive. The cut-short test builds its first message with practice::PracticeServer::seeGlobal(0, kTeam, kOpponent). None of this logic is wrong. The file simply depends on names that the shared support is about to rename.

The support header is being reworked. CoachProcess moves into it, built on practice::ChildProcess, and the coach arguments now come from practice::coachArguments. The constants become TEAM, OPPONENT and LONG_WAIT_MS. LONG_WAIT_MS is documented as 20000 ms, a deliberately generous default so that a slow, loaded machine never trips it. The canned messages seeGlobal, serverParam and playerParam become free functions in the practice namespace, so the static member form no longer exists. The old k-prefixed names are going away, so this file must follow or it will stop compiling.

I could keep kLongWaitMs, kTeam and kOpponent as aliases in the header to spare the callers. That would leave two spellings for the same value, and the point is one vocabulary across the suites. So I am renaming at every call site instead. The edit is mechanical: each kLongWaitMs becomes LONG_WAIT_MS, and the seeGlobal call becomes practice::seeGlobal(0, TEAM, OPPONENT).

The timeout values, the expected texts and the zero timeout must not change. The message texts include "server is down??\nCoach finished\n", "set compression level 1\n", the 8190 'z' line and "(bye)". The zero timeout stays in the final receive of GarbageWhileCompressedDoesNotHurt, which asserts that nothing follows the goodbye. It must stay 0 and must not turn into the long wait, or the check would slow down without gaining anything. The MessagesCutShortAnywhereDoNotHurt message list keeps the same entries and order; only the way the view is produced changes. I also need to check that practice::seeGlobal returns the same text the static member did, and that includes the team and opponent names.

The other suites need the same treatment. The match test moves to practice::serverParam and practice::playerParam and takes its serving types from a shared table. The termination test's flood and judge switch names the same way. Anything else that still names kLongWaitMs, kTeam or the static server helpers needs a search. Probably the old coach_process header is no longer included anywhere, and that also needs a look.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: every bounded wait still resolves on its event, compressed traffic round-trips with "(done)" deflated on the wire, the silent server is probed three times and then declared down, and the coach survives garbage. The test that matters is that the whole e2e suite builds against the new header and passes with the same texts as before.